A banner that its owner puts on screen only after it has received its ad, such as the game-over banner, sits outside every window when the MRAID "ready" event fires. The owner has not told a place yet, so "ready" carries no default position. An interstitial that is not yet shown gets no default position either. Creatives that read getDefaultPosition at ready therefore see nothing. The wanted outcome is that "ready" always carries a place. A windowless banner should get its place from where its frame will put it in a window, below the status bar. An interstitial should get the whole application frame, starting from its corner. Once told, a banner's place should stay the same even if the banner later moves out of sight.

Today `defaultPosition()` only trusts the slot delegate's `frameInInterface()`. When the owner has not told one, or it is zero, the function returns nothing, and "ready" goes out without an `onDefaultPositionReceived`. The other half of the problem is in `creativeFrameOfView`. Without a window it converts the view's bounds to its outermost ancestor and stops there. That measures from the ancestor's corner, not from where the ancestor will stand in a window. So a banner at y=430 holding its ad view at 0 measures as y=0, and no status bar offset makes sense.

I will make `creativeFrameOfView`, when there is no window, walk up to the root view and shift the origin by the root's own frame, using `convertToSuperview`. This treats the root as if it were placed in a window at its own frame. The application frame's origin is then subtracted as before, so with the status bar showing, the place is 430 minus `app.minY()`.

For `defaultPosition()` I need three steps in order. An interstitial always returns the full application frame from origin zero, since it is shown by its own screen. Otherwise the owner's told place wins. Failing that, and only if no creative frame has been recorded yet (`creativeAdFrame_` is zero), the ad view has no window but does have a superview, the function measures the ad view itself.

The superview check excludes a bare ad view. The `creativeAdFrame_` check keeps a banner that leaves its window later from getting a new, wrong place. An expanded or resized ad sits in its screen's window, so this branch does not apply to it. An alternative would be to require owners to always supply `frameInInterface`, but owners that attach the banner on receipt simply do not know a frame yet. Measuring the banner itself is the only source of truth then.

This file's tests need updating. In the layout-change test, collapsing into an out-of-window banner now yields three events: size, default position with the same place, then visibility 0. Another page of the ad now also gets a fourth fact, the banner's default position. The fixture's way of picking the ad page also needs to change. Taking the last page is no longer reliable because the measurement's core page may be newer. Instead I look for the page whose latest load contains "mraid.js".

A new test should build a banner at (0, 430, 320, 50) holding the ad view, show the status bar, and send "mraidLoaded". It should check that the ready script includes both `onDefaultPositionReceived` and `onSizeChanged` with the offset place, built through `creativePositionDictionaryForActiveViewBounds` and written as JSON. Then it moves the banner into a holder and checks that only `onSizeChanged` follows, which pins down that the place stays once told. Last, it switches to an interstitial, reloads, and expects ready to carry the full application width and height from zero. It should hide the status bar again at the end. The header comments on `creativeFrameOfView` and `defaultPosition` need rewording to match. A WebKit-level test with a game-over placer delegate probably belongs alongside this too.